When a disk-set description has a faulty line, the parser's error message can cut off what it quotes. A line may hold up to 4096 characters, but a message that names a long setting, such as an unknown setting hundreds of characters long on a `disk` line, is silently cut short. The user then cannot see which text was refused. Every fault message should quote the offending text in full, however long it is. The same should hold for messages built elsewhere, such as by the script runner and the operation rules.

The parser builds its fault messages with a file-local `Format` helper. It prints into a fixed `wchar_t buffer[512]` with `_vsnwprintf` and a limit of 511. When the output would not fit, the call returns a negative count, and the helper writes the terminator at 511 and returns what fits. So any message longer than 511 characters is cut off with no sign that anything is missing. `Fail` then prefixes "line %d: " through the same helper, so the line number can push a message just under the limit over it.

The cause is the fixed buffer itself. It matters because many messages quote user text: unknown setting names, values that are not sizes or numbers, volume ids, unknown statement words. A line can hold up to 4096 characters. A setting name of 900 characters fits easily on one line, and the reported message then loses the end of the name and the "for 'disk'" part after it. Some messages quote two strings, for example "unknown setting '%ls' for '%ls'", so the total can run well past any single quoted piece.

The same pattern appears two more times. The script runner has its own `Printf` with a 1024 buffer, and the operation rules define `FormatText` with a 512 buffer and declare it in their header. Simply raising the parser's buffer to 4096 or 8192 would only move the limit, and I would still be guessing at worst cases, since a message can combine a long line with a prefix and a second quoted string. I would rather have one shared `FormatText` in its own header that sizes its output to what the format actually produces, and have all three places use it. The operation rules header can include the new header instead of declaring the function, so its existing callers keep compiling unchanged. The parser and the script runner drop their local copies, and the parser no longer needs `<cstdarg>`.

In the parser the call sites only change their name. The format strings and arguments stay as they are: `%ls` with `c_str()`, `%lld` with the `__int64` bounds, `%lc` for the drive letter, `%d` with explicit `(int)` casts. The shared function has to accept exactly these varargs with the same meaning, because the messages must read exactly as before. The default disk name `\\.\PHYSICALDRIVE%d` goes through the same function and has to come out unchanged. The error strings in `Decode` for bad UTF-8 and NUL characters move over as well. I'll also check the script runner's messages that quote a path, since a long path was cut at 1023 there before.

A few edge cases need care. Short messages must come out byte for byte as before. A failing format call should not produce garbage or crash. The "hostile input never crashes" test with a 5000-character line should still pass. Whether truncation to some sane cap is still wanted for pathological input is worth a thought. But the input is already bounded per line, so quoting it whole is fine.

The test should load a description whose `disk` line carries a setting name of 900 characters, expect the load to fail, and compare the whole error text exactly: "line 1: unknown setting '" plus the name plus "' for 'disk'". That pins down both that nothing is truncated and that the prefix and trailing text stay intact.